The accessibility test still expects a "Local Folder" source segment and a second "Token ID" field on the settings page. The interface is losing those controls, so the test should stop requiring them while still checking every control that remains.

The test builds a table of rows, each pairing an object path with its expected accessible name and role, and then checks each control against its row. It expects "segment1" as a "Local Folder" radio button next to "segment0" ("mux.com"). It also expects "Token ID" twice as editable text: once under keys/ and once under settings/. With those controls gone from the interface, the two rows point at nothing, so I drop them. I keep the keys/tokenID and keys/tokenSecret rows, because the keys page still carries the credentials. Probably the lookup fails hard on a missing object, so leaving the rows would break the test. Turning them into negative checks is an option, but the table is meant to describe what exists.

Local files are still reachable, since the library test switches to them through useLocalFolder. That test no longer checks that open groups survive a fresh mux listing after refresh, so its comment and steps change with it. The remaining rows should still pass unchanged, and segment0 should keep its radio-button role.